When a repair streams its output to the sink, verification still reopens the stored form and re-reads it from start to end just to total its vertices and faces. That is a second full pass over bytes the repairer has already produced and handed over. I want the streaming path to get those totals from the bytes as they go out, and to read the stored form back only when that cannot give the same answer. Verification outcomes must not change: a bad header still fails, and a form ended by "Eof" or Ctrl-Z still counts only what comes before.

Today the verifying step opens the stored form with OpenSourceDocument, runs CheckDocumentHeader, and calls SurveyDocument over the whole thing. It then uses summary.estimatedBlockCount for BlockCountFits, the vertex and face totals for the array-size check, and passes the summary to CheckPlaces. While streaming, every byte of that form has already gone through Pass on its way to sink_->Append, one run per piece at a time. So the survey could read each run as it leaves, with no second read. I should still check that every route by which piece bytes reach the sink goes through Pass.

The difficulty is that the survey reads lines and tracks objects, so a run is not always a point where it can stop and start again. The survey split now gives me SurveyLines, which returns BetweenObjects, InsideObject or Eof and adds to the summary everything except estimatedBlockCount. The new test asserts that a document cut behind a newline, with its first part ending BetweenObjects, gives the same counts when the second part is surveyed on its own and added. That is the condition I rely on. A run that ends InsideObject, or does not end with '\n', leaves the next run starting mid-object or mid-line. Once that happens I can no longer trust the per-run counts, so I stop and mark the piece as needing a whole read.

For each piece I keep a small record: a Document over the current run, the running counts, and flags for started, rejected, ended, open and broken. Only the first run of piece 0 gets the header check. If it fails, piece 0 never counts as started, so verification falls back to the whole read and still returns NotVerified, as it does now. An Eof line ends the survey for the whole form, and so does a Ctrl-Z. Here sourceEnded is useless, because it is set at the end of every in-memory run. That is why the document needs its own endOfText flag, set only where a Ctrl-Z cuts the fetch and cleared on prepare and rewind. After the survey has ended, later runs are skipped.

When the pieces are put back together, piece 0's counts stand alone if its survey ended. Otherwise, if piece 1 has started, piece 0 must have closed cleanly and piece 1's counts are added with WrappingAdd, which is the same wrapping the survey itself uses. Piece 1's last run may end anywhere, since that is the form's true end and a whole read would stop there too. If piece 0 never started, or either piece is broken, I fall back to the existing whole read and reset the summary before it runs. I carry over only the vertex and face totals and derive estimatedBlockCount as vertexTotal / 8, as SurveyDocument does. CheckPlaces probably needs nothing beyond these, but I have to confirm that, because objectCount and materialCount stay zero on this path.

I considered forcing runs to break only between objects, but that would push survey knowledge into the writer. It is simpler to observe each run and fall back when the layout does not cooperate. The whole read stays the reference, and the fast path is only an optimisation that has to agree with it.

The survey test covers cuts behind newlines, including "Eof", Ctrl-Z, CR line ends and over-long lines. At the repair level, a test should check that a streamed repair gives the same outcome and block count as the whole read. It should cover runs that end inside objects or mid-line, a first piece that ends at "Eof", and a header that fails.